In the File menu, New (Ctrl+N) and Send... do nothing today, because neither item has a handler behind it. New should let the user pick a kind of document from the "New File" dialog's templates. It should then open an untitled tab with that template's starting text, and keyword and start/stop highlighting set as the template says. The new tab should count as unmodified. Send... should hand the active document to the mail program as an attachment, including unsaved edits, with the line breaks a save would write. These are basic File menu functions users expect to work.

The File menu table lists New with Ctrl+N and Send... with entries named mnuNew and mnuSend, but both have nullptr handlers. The items are therefore dead, in the same way Print still is. The other entries (Open, Reload, Save, Save As, Save All, Close, Close All) already point at TFrmFmt members. So the fix is to give these two items handlers in the table, declared in the form's header next to the other File menu members.

For New, I plan to lean on helpers in app/tools/NewFile.h. ChooseNewFileKind shows the dialog and returns an index, or a negative value on cancel, and that case must return with nothing done. NewFileTemplate(kind) gives the tab name and a highlight mode. NewFileText(kind, Settings().BorderChar) builds the starting text, since some templates draw border lines. I open the tab with the existing NewTab(t.TabName) instead of touching pages by hand, so the tab and editor setup stays in one place. Then I work on ActiveEditor(). The highlight mode has three cases. nhByExtension leaves the editor's own choice alone. Otherwise SetApplyKeyWords and SetApplyStartStopKeys are both set true for nhByExtensionOn and false for the other mode. An empty template text must not overwrite the buffer. After that I move the caret to 0, clear the modified flag so closing an untouched template doesn't prompt, and blank status panel 3. I refresh the caret status, set LastFile to the tab name, and focus the editor only when CanFocus says it can.

For Send, the mail side lives in app/tools/Launchers.h as SendFileByMail. It needs the file name, whether the file is on disk (ActiveFileOnDisk), whether the editor is modified, and the text. I get the text by saving the editor into a TMemoryStream instead of reading the buffer as a string. That way the attachment keeps the document's own line breaks exactly as a save would write them. Reading the raw buffer would probably normalise them.

One edge case is an untitled or modified document. Passing the on-disk and modified flags lets the launcher decide whether it attaches the file itself or the in-memory text. That decision belongs to the launcher, not the menu. Another edge case is Send with no tab open: ActiveEditor() is dereferenced straight away, so I still need to check whether the menu-open handler disables mnuSend when there is no document.

Tests should pin down several things. Cancelling the New dialog leaves the tab count unchanged. Each template produces its tab name and text and ends up unmodified with the caret at 0. The two highlight flags follow the template's mode and are left alone for nhByExtension. Send passes the stream bytes, with their line breaks, along with the correct on-disk and modified flags.